A host event handler that fires while a fact is being matched, such as OnAddActivation, can add, remove or recompile rules. That changes the Rete nodes the propagating token is walking. Such rule changes should be refused with an exception and leave the rules and agenda unchanged. Facts already get this treatment.

Today facts are guarded while the network matches, through SNetworkBusy. Rules are not guarded. TRules::Put, Remove and Clear, TDeducer::DeleteRule and RuleChange all reach Rete_->AddRule or RemoveRule with no check. A handler that runs during propagation can therefore free nodes that the token still holds. I will add a rules-busy message next to SNetworkBusy and a public TDeducer::RequireIdleNetwork that raises it when Rete_->IsBusy(). Every entry point calls it before touching anything, so a refused call leaves no partial state. TReteNetwork::AddRule and RemoveRule also check for themselves, as a last line of defence. Remove checks only when the name is present. Clear skips the check while the engine is being destroyed or the table is empty.

The test asserts (a 1) and, from the activation handler, tries to remove r and s and to parse u. It should find the rules-busy message among the messages of the refused calls. r and s should remain, u should be absent, and the agenda count should be 3. After matching ends, removing s should work and the count should drop to 2.